Two test files each carry their own private checker for whether a witness relation satisfies a functional dependency. One of them, in the Armstrong-relation property test, indexes rows by position and ignores how the witness lays out its columns. The copies can drift apart. Tests that check whether a witness satisfies a dependency should share one checker that reads columns the way a witness lays them out.

The Armstrong test defines `holds(relation, x, a)`. It compares rows `s[c]` and `t[c]` for each bit `c` of X, and then compares position `a`. That treats a row's position as the attribute number. Another test file has a `satisfies(witness, fd)` built on `on()`, which maps each position through `witness.columns`. That version is the right one whenever the columns are not the identity layout. So I am moving `on` and `satisfies` into the shared test support header as inline functions, and that header needs to include `design/Witness.h`. Then I am deleting both local copies. In the Armstrong test I will call `satisfies(result.relation, {x, Mask{1} << a})`, which builds a single-attribute right side.

One edge case is x equal to 0. With an empty left side, every pair of rows agrees on X, so the check asks whether attribute a is constant across the relation. The old loop and `on()` treat this the same way. The assertion stays as it is: an FD holds exactly when a is in the closure of X.